Two test fixtures, ScriptFileTest and ActionDispatcherTest, each declare the same engine setup: a recording platform, a recording program, a list of recorded waits, and a dispatcher that records delays instead of sleeping. Keep that setup in one place so the fixtures stay in step.

Today ScriptFileTest builds its own RecordingPlatform, test::RecordingProgram, waits_ vector and ActionDispatcher engine_. The dispatcher's wait callback pushes each duration's count into waits_ and returns true. ActionDispatcherTest has an identical copy. If one fixture changes, for example how waits are recorded, the other silently drifts. I'm moving this into a shared base fixture in the test helper header, inside the tav::test namespace. Both fixtures then derive from it and keep their existing member names, platform_, program_, waits_ and engine_, so the test bodies do not change. ScriptFileTest keeps only folder_ and its RunScript helpers.

The header now needs gtest and ActionDispatcher.h included. The alternative is a helper function that returns the bundle. That would break the member names that tests use and would make it awkward for engine_ to capture `this` for waits_. Member declaration order matters: platform_ and program_ must come before engine_, which references them, and the base keeps that order. No new test is needed, because the existing suites passing unchanged is the check.